When a crawl (or batch) is interrupted with Ctrl-C, the command stays silent until it finally reports that the crawl was interrupted. Users can't tell what happened to pages already captured or still in flight. The crawl should say on stderr, as soon as it hears the interruption, that finished pages keep their files and unfinished ones are rolled back. For a resumable run, it should also say that finished pages keep their records and unfinished ones run again on resume. The line is not printed under `--json` or `--quiet`.

Today `run_crawl` receives only a `bool json` taken from `a.output_options.json`. It hands the crawl operation to `drive_scheduler` with just the label and the interrupt source. When the interruption wins the race, the driver drops the operation and returns "kestrane.runtime.interrupted". Nothing tells the user what stopping means for pages that were written versus those still running. The driver is the only place that knows the moment the interruption is heard, before the drop. So I'll have it accept an optional `InterruptNotice` callback and call it once at that point. A failure from the callback, such as a closed stderr, ends the drive. The alternative is printing after `drive_scheduler` returns its error, but that happens only after the drop, and the wording would have to be reconstructed from the error.

The crawl path needs the full `command::OutputOptions`, not just `json`, because `--quiet` also suppresses the line. So `run_crawl` takes the options and derives `json` locally. I build the notice with `scheduled_interrupt_notice(kCrawlLabel, "pages", request.resume.has_value(), options, terminal)`. That call has to come before `request` is moved into `service.crawl`, since the resumability check reads `request.resume`. Batch gets the same treatment with "jobs". Tests should pin down several things: the exact stderr line for resumable and non-resumable crawls, its absence under `--json` and `--quiet`, that it appears once and before the interrupted error, and that an operation ready together with an interruption still keeps its result without printing the notice.